The thesaurus component cannot be used properly from a stored form. A form that contains it fails to recreate it because its class, and the class of its dialog, are not registered for streaming. Its published settings (demand loading, file name, use of the application directory, double clicks, dialog caption and dialog style) are also not exposed, so they are neither saved nor restored. When no thesaurus file can be found, the user should be offered the chance to locate one by hand. Destroying the component while its dialog is open should close that dialog cleanly.

Today the thesaurus component has a bare constructor, and its destructor only calls SetLoaded(false). Nothing registers TThesaurus or TThesaurusDialog with the class registry. Nothing declares its properties to the property system either, so streaming code has no way to build the component or round-trip settings such as DemandLoad, FileName, UseAppDir, DoubleClicks, DialogCaption and DialogStyle. Load already writes the chosen path back to the ini file. There is, though, no interactive fallback for asking the user where the file is.

I'll add a register_thesaurus_classes function that registers both classes. I'll also trigger it from a namespace-scope static initializer, so any program that links this unit can load a form containing the component. Doing it only in the component's constructor won't work: the reader has to find the class before any instance exists. The free function stays callable so code that wants explicit registration can still use it, and calling it more than once should be harmless. Whether RegisterClass tolerates a duplicate call still needs a look. The includes for the dialog header, the dialogs and the properties come in with this.

declare_properties chains to TComponent first and then maps each accessor pair. DialogStyle becomes an enumeration, and its names must follow the order of the form-style enum values: fsNormal, fsMDIChild, fsMDIForm, fsStayOnTop. AskForFile first asks with a yes/no MessageDlg. On anything other than mrYes it returns an empty string. Otherwise it runs a TOpenDialog that requires the path and the file to exist. Load probably needs to call it when the search fails. The message and filter constants have to be declared in the header.

The destructor should cancel an open dialog before unloading, through CancelButtonClick(nullptr) guarded by dialog_open_. That way the dialog never refers to a destroyed component. Tests should check these points: the class lookup by name succeeds for both classes; the properties stream out and back in with the same values, including every DialogStyle name; AskForFile returns empty when the user declines; and destroying the component with the dialog open does not crash.